The test suites each keep their own fake sample source. The pressure-watch tests build a small machine model, and the week-long engine test has a different one with a canned process list. Each copy decides for itself how timestamps, pressure and memory use are reported, so the copies drift apart and a change to the sample interface means editing them all. I want the pressure-watch tests to use the same scriptable fake as the other suites, so that every suite shares one model of "the machine as the test sets it". The tests should check exactly what they check today.

Today the pressure-watch test defines its own `Machine`, a `SampleSource` that holds a `Clock&`. Its `lightweightSample` stamps each sample with `clock.now()`, reports the test-set `pressure`, and fills physical memory from a local 16 GiB constant. Used memory is derived as `kPhysical - availableBytes`, with 8 GiB available by default. Its `capture` returns an empty snapshot, and it counts reads. The week-long engine test has another fake, `WeekSource`, which hands back a stored `next` sample and a fixed list of four applications. That file also has a `stat`-based identity helper, and other suites carry their own variants of it. It is this duplication I want gone.

I will replace `Machine` with the shared `test::ScriptedSource`. The engine test now uses the same source with its `applications` set. For the pressure-watch tests, I construct it with `&scheduler`, so samples still carry the scheduler's time, as `Machine` did through its clock reference. The engine test builds it with no clock and drives `capturedAt` itself. That is probably why the clock goes in as an optional pointer rather than a reference. `kPhysical` is rebuilt from the source's own `kGiB`, so the 16 GiB figure still follows the same unit. I could keep a thin subclass that restores `availableBytes`, but that would bring back a second model of memory. It is better to write the tests in the shared source's terms: the scripted pressure becomes `machine.next.pressure`.

The memory-falling test needs the most care. `Machine` expressed a runaway program as available bytes shrinking by `kPhysical / 500` per second. The shared source instead scripts `memoryUsedBytes`, which is optional. So the loop grows `*machine.next.memoryUsedBytes` by the same `kPhysical / 500` each second, and the watch sees used memory rising at the same rate as before. Dereferencing only works if the source starts with that field set, so I need to check that `ScriptedSource` engages it by default with a sensible starting value. Otherwise the `+=` is undefined rather than merely wrong. I also need to check that whatever the watch reads as "falling memory" still comes from the same field. If the old used figure began from 8 GiB and the new default differs, that start value matters only if a test depends on the absolute level. Probably only the rate matters here, but I will confirm it.

The test bodies otherwise stay as they are. These include the rise-only early ticks, the 2 s spacing, the rule that unknown never counts as a rise, and the 9.9 s and 0.1 s advances in the refused-trigger case. `Machine` counted `reads`, so I need to see whether anything in this file still relies on that count before dropping it with the local type.

The existing assertions are what the tests should keep pinning down. A kernel event ticks early only on a real rise in severity. Looks happen every ten seconds, and every two while memory falls at the runaway rate. With the trigger refused, the periodic look alone finds the critical level at the ten-second mark. If all of these pass unchanged on the shared source, the move has preserved the behaviour under test.